The installer's platform layer has no way to perform shell operations such as shortcuts or to install fonts, so setup scripts that need them cannot run. Platform should offer these services, with fake versions, so the wizard and program tests keep building and stay isolated from the host.

Today the Platform aggregate is built from files, registry, system and the HTTP client only, and WizardTest builds it that way from a HostFileSystem, FakeRegistry, FakeSystem and FakeHttpClient. Platform is gaining a shell service and a fonts service, and its constructor takes them in order between system and http. Every place that builds a Platform has to supply them, so this fixture stops compiling until it does. I'm giving it a FakeShell built over the same HostFileSystem, probably so shell effects land where the test can inspect them, and a FakeFonts that needs no arguments. I include fake_shell.h. I assume FakeFonts comes from that header too, but I still need to check.

The alternatives would be default arguments on Platform or an optional pointer. Both would let callers quietly leave the services out. Requiring them keeps the wiring explicit. The same edit is needed in ProgramBodyTest and in wWinMain, where the Win32 versions go in. These fixture edits don't change behaviour. Later tests should check that shell and font requests reach the fakes and never the real host.